When a point is placed in the current view, the display state has no way to make the magnifier follow it. When the magnifier is open, it should show the current view at the current point's position, and show nothing if that point is not placed. The display logic should stay testable without a real window.

The display state already reaches the UI only through its hooks struct, which holds callbacks such as SmoothingButtonDown and AlternationTimer. That is how it stays free of any window and can be tested with lambdas. The magnifier should go the same way. I am adding one hook that asks whether the magnifier is visible and one that shows a given slot at a picture x, y. A public UpdateMagnifier on tdisplaystate will use them. It reads the current slot and the CurPoint index. If the magnifier is hidden, or that point's placed flag is not set, it does nothing. Otherwise it passes the point's x and y to the show hook. It should probably also do nothing when either hook is unset, because a test or a window might leave one empty.

The test should wire both hooks with lambdas. It should make Slot2 current and place point 2 on the right image. It then pins three things. Nothing is shown while the magnifier is hidden. The right image and x = 33 are shown once it is visible. Nothing is shown after CurPoint moves to an unplaced point. The callers that move or place points still need a look, so that they call UpdateMagnifier.